The header comments for choosing a patch and for the part that tone messages go to are garbled and misleading. They should say plainly what each call does, including what happens when no patch is given. Then anyone wiring up the tone controls can rely on them without reading the implementation.

The comment on `MessagePart` says it returns "the one requested last, as two hex digits". That reads as if the function returned a hex string, but it returns an int, the value of `Requested`. What I mean is that this part number is the same one that appears as two hex digits in the address of its messages, so I am rewording it that way. The comment on `ChoosePatch` begins "Part of the selected part", which is a broken sentence. It also never mentions that a `patch` of -1 sends no patch.

I am rewriting it to say that `ChoosePatch` sends the patch for the selected part, sends none while `patch` is -1, and then asks for the part again once the instrument has loaded it. I still need to check the implementation to confirm the -1 handling before I document it. The code itself stays the same, so no test is affected.